The script natives for text input, the input-dialog settings, and the sound-device warning option need to reach the application's user-option block, its message dialog and its data-input dialog. Today a test double of the application link can't stand in for those, so the natives can't be exercised without a real window. The fake application link used by the native tests should provide a user block and record message-dialog and input-text requests, with controllable answers.

The application link now has virtual hooks for the 17-byte user block, for a message dialog requested from the game thread, and for preparing the data-input dialog. By default they return null or 0. The real application overrides them. The fake link in the tests overrides only step, task list, IME context and settings-byte hooks. A native that reads the user block, for example at kUserBlockWarnNoSound, offset 6, would therefore see null. A native that shows a dialog would get 0 and leave no trace. I'll override all three in the fake. GetUserBlock returns a member array of 17 bytes with fixed, mixed values, so offset reads are visibly distinct. RequestMessageDialog and InputTextForScript push a formatted line onto the existing calls vector, as the other recorded calls do. That lets a test assert the exact arguments, including the kind, the fit flag, the title, the width and the x/y position. Null title, caption or label print as "-" so they stay distinguishable from empty strings.

The dialog writes dialogTick through check only when check is non-null. That mirrors kinds 1 and 3, which carry the "do not show again" tick. It returns dialogAnswer, default 1, which tests can flip to 0 to mimic a No. InputTextForScript returns 0 like the real one. Tests should pin the recorded strings, the tick written back, and the answer propagated to the script.